The add-on hard-codes the field types and sizes of the company tables it opens: recipes, incoming and outgoing documents and their items, and stock. The same definitions are also typed out again in the data module, the demo company builder and the recipe table definition handed to the host. Nothing keeps these copies in step with each other or with the host's real schema. The recipe layouts already list their fields in different orders. The add-on should take types and sizes from one shared description of the company tables and keep only its choice of which fields each dataset uses.

Right now this file has six functions: RetetaLayout, DocInLayout, ItemInLayout, DocOutLayout, ItemOutLayout and StocLayout. Each returns a static std::vector<TFieldLayout> of name, fw::TFieldType and size. For example, Cod_Grupa is a String of 8, Cod_articol a String of 30, Explicatie a String of 255, and the counters and amounts are Float with size 0. The data module probably feeds these through its AddLayout helper, which calls AddField once per entry. Every width here is a guess at what the host stores. The same widths appear again in the catalog field declarations, in the demo builder's RecipeTable and in AddRecipeTableDef. The copies already differ: the layout here puts Cod_Grupa first, while the recipe table definitions put it last.

The root cause is that field metadata has no single owner. A shared description of the company tables is now available, and the data module declares a dataset's fields from it by passing either a list of names or nothing to mean all fields. With that in place, the only thing this file should still decide is which columns a dataset uses and in what order. Types and sizes should come from the description. I am replacing the layouts with plain QStringList name lists built from QStringLiteral, and dropping the now unused using fw::TFieldType.

Only two lists still matter. Reteta keeps Cod_Grupa, Cod, Cod_MatPrim and Cant_MatPrim in its current order. Stoc keeps Cantitate, Cod_articol, Cod_grupa, Cod_gestiune, Pret_achizitie, Lot and Agent, also in order, because code that reads fields by position would otherwise shift. The document and item layouts go away completely. Their datasets probably want every column of their tables, so they can ask the description for all fields and skip a hand-kept list that would only drift again. I still need to confirm that each of those datasets really used the full column set and not a subset before I delete the lists. I also considered keeping the typed layouts and checking them against the description at startup. That still leaves two sources to maintain, and a mismatch would only move from silent to loud.

Edge cases come from names and from older companies. If a listed name is missing from the shared description, the declaring code has to fail clearly instead of silently skipping the column. That behaviour still needs a look. Spelling must match exactly, including the mixed case in names like Cod_MatPrim and Cod_grupa, unless the lookup ignores case. A company created by an older host may also be missing indexes that the stock, requirement and traceability code seeks by. That is handled separately when the database connects, not in this file.

Other parts have to move with this. The header declarations change from vector-returning layout functions to QStringList functions. The callers that passed the layouts to AddLayout switch to declaring by table name and field names. Any remaining reference to the removed Doc and Item layouts must be removed. The recipe table definition now comes from fw::RecipeTable, used by both the demo builder and the add-on's table registration, so the Reteta name list has to agree with the fields that layout defines.

A test should open a demo company and check three things. The recipe and stock datasets expose exactly the listed fields in the listed order. Their types and sizes equal the shared description, for example Cod_Grupa as a String of 8 and Cant_MatPrim as Float. The document and item datasets declare every column of their tables. A further case should check that a misspelled name in a list is reported rather than ignored.